When a current-settings document sets the sleep timeout above the scanner's limit, the driver should not drop it. It should cap the value at the limit and keep the capped document. It should still send the timer to the scanner, return the capped document, and signal that it was adjusted.

The TimersFromNewCurrentSettings test covers two cases. A valid SleepTimeout such as 42 reaches the server as power_saving_minutes and shows up in Info as PowerSaveTimeout. A failed send leaves both the scanner and the driver's copy unchanged. Nothing pins down what LLD_CC_SET_CURRENT does with a value past the range, and that path probably either rejects the whole document or applies it without saying so. I want the clamp to act as a partial success. The document is adjusted down to the maximum, 240 per the expected output. The timer is sent anyway, and the caller gets the 0x800C code plus the adjusted document, so it can see what was actually applied. Rejecting outright would throw away the rest of a usable document.

The control handler needs to clamp, keep the adjusted copy as current, and still push the timers before returning the adjusted code. It must not treat that code as a failure that rolls back the driver's copy. The test should check the code, that the output contains 240, and that the server reports 240 minutes. It should also check that a later valid 42 still applies cleanly, so the existing failed-send check starts from a known state.